The file action step and the directory scan each keep their own copy of the cancel-poll logic: a counter, a cancelled flag, and the pump-every-N-polls rule. They also each have their own allocation-unit rounding helper with the same 32768 cap. The two copies can drift apart. I want one shared implementation of each, used by both classes, with no change in behaviour: same pump cadence, same rounding results, same cancel semantics.

Today FileActionStep::Poll bumps polls_, calls ui_.PumpMessages(10) whenever (polls_ & 63) == 0, then latches cancelled_ once ui_.PollCancel() reports true. DirectoryScan::PollCancel does the same with pollCount_ and a mask of 255. Both also define Rounded(size, unit), which returns size unchanged when the unit is at most 1 or above kLargestRoundedUnit (32768), and otherwise rounds up to a whole unit. The two files hold the same code twice.

My plan is a small CancelPoll type in engine/cancel_poll.h. It is built from the UserInterface and a pump interval (64 for the file step, 256 for the scan). Calling it pumps and polls. It also exposes Cancelled() and Cancel(), because RetryAfter and Refuse latch a cancel from a message-box choice, not from a poll. A member initialised from ui_ depends on declaration order, so cancel_ must sit after ui_. In FileActionStep it does. In DirectoryScan I still need to check that ui_ is declared before cancel_. Every direct read of cancelled_ then becomes cancel_.Cancelled(): the ECANCELED checks in UntilDone and CopyFileItem, and the loop guards in SubtreeTotal and WalkSourceTree. Rounding moves to a free RoundedToUnit. The directory scan now includes platform/volume.h, so it probably lives there, but I should confirm that. The include of cstdlib goes. Tests should pin down three things: the pump fires exactly on every 64th or 256th call, the pump happens before the cancel query, and a cancel stays latched. For rounding, they should cover units 0, 1, 32768 and 32769, and a size that is already an exact multiple of the unit.